The engine's setup calls for adding an input file and creating an output file now report failure by throwing the engine's exception, which carries the reason. They no longer return false and leave a message to be read from the task afterwards. The run tests still expect the old true/false result and read the old error text, so they no longer match the engine. They should confirm that setup steps complete without throwing. Where a setup step is meant to fail, they should check the exact message it throws, so that refusals stay as well pinned as before.

Today every run test that expects setup to succeed wraps `task.AddInputFile(...)` and `task.CreateOutputFile(...)` in `ASSERT_TRUE`. The one setup failure in this file is the garbage input test. It expects `AddInputFile(garbage)` to return false, then compares `task.TaskError()` with `garbage + ": Unknown format"`. The refusal table test also streams `task.TaskError()` into its assertion message. All of this assumes the bool-plus-stored-error contract, and the engine's setup path now throws an `FFMpegException` instead. So these tests no longer say anything useful: a failed setup escapes as an exception, and no error string is left for them to read.

Where a test only needs setup to succeed, the direct translation is `ASSERT_NO_THROW`. That keeps the "stop this test right here" behaviour that `ASSERT_TRUE` gave. I drop the `<< task.TaskError()` annotation rather than replace it. When something does throw, the exception escapes the step and the assertion fails at that call. In recent googletest versions the failure report probably also includes the exception's description, so the context is not lost.

The failing case needs more than `EXPECT_THROW`. That macro only checks the exception type, and the value of these tests is the exact wording of the reason. I will use a small shared helper in the test support header, next to the fixture that the other setup test files also use. It runs a callable, catches `FFMpegException`, and returns `e.what()`. If nothing is thrown it returns the sentinel "(no failure)". With that, the garbage test becomes a single `EXPECT_EQ` against the same `": Unknown format"` text. If the engine stops refusing the file, the mismatch shows "(no failure)" instead of an unrelated crash. An exception of any other type is not caught, so the test still fails loudly. I keep the check that `task.InputFiles()` is empty after the refusal. A throwing setup step should still leave nothing half-opened on the task, and that is worth pinning now that the exit path has changed.

Failures during the run itself are a different thing. `StartTask` still reports through `ExceptionRaised()` and `ExceptionMessage()`. That covers stream map mismatches, the early second pass that cannot open its log file, and the refusal table. Those expectations stay as they are. Only the setup calls before `StartTask` change. The case in `ZeroByteOutputIsDeletedWhenTheTaskGoes` uses a separate local `TCustomFFmpeg`, and it gets the same no-throw treatment.

Beyond this file, the same move has to happen everywhere the old contract was used. That includes the fixture's combined input/output helper, the output setup tests, the input opening tests and the audio path tests. The helper needs a `using` in each file that checks thrown messages, and the support header has to include the engine's exception header. The option state is also being regrouped into per-kind blocks, such as `video.codecName` and `video.disabled`, in those other test files. That does not touch anything in the run tests, but those files need the new names to build.

What the tests should pin down is that a successful setup throws nothing, and that the garbage input is refused with exactly `<path>: Unknown format`. The task's input list must stay empty after that refusal. The run-time messages reported through `ExceptionMessage()` should remain unchanged.